The trading-costs and break-even screen and the grid order ladder screen have no benchmarks, so nobody would notice if their worst cases became slow. The ones to time are the largest trade the cost screen accepts, the slowest break-even search (one fund share at fee rates near 1 %), and a ladder of 10 000 orders each way. The ladder should be timed at an ordinary step, a ten-decimal step and a thirty-decimal step, because long exact steps make every power more costly. Each ladder run should also confirm that it really produced 10 000 orders per side.

The benchmark file already has a `Press` helper. It takes a screen, a button and field texts, and times clicks of that button. Cases like `BM_LimitLadderRules60` and `BM_NumericMix10000` cover the existing tools. The new Form40 cost screen and the Form42 ladder screen are registered alongside them but are never timed. I want each one measured at the input that does the most work, not at its defaults.

For Form40, the largest trade fits the plain `Press` form: a buy price of 100000, 1000000000 shares and a sell price of 100000. That is 10^14 yuan each way, which pushes the exact cent arithmetic through its biggest numbers. The break-even case cannot use `Press`, because it first has to select the fund option (`Option2`) before the fields matter. So I build a `TestHost` and `App` directly, click `Option2`, and set the fields: buy 0.501, one share, sell 0.6, commission 99.99 per ten thousand and a minimum of 0. Then I click `Command1` in the loop with `ClobberMemory`. With a single share at rates near 1 %, the search should walk the most ticks after its bisection, which makes this the slow case.

The ladder is harder because Form42 takes its orders from the grid screen. In a shared `LadderPress` helper I fill Form39's `Text2` through `Text5` for 10000 orders each way, one share more per step. I set the step percent in `Text6`, click `Command5` on the grid, and then time only the ladder's own refresh, `Command1`. That keeps the grid setup out of the measurement. The three wrappers pass 0.01, 0.0123456789, and a 30-decimal value whose powers probably grow several limbs a step, so the cost of exact arithmetic shows up as its own figure. These runs reach milliseconds, so I report them in `kMillisecond`.

A benchmark that quietly does less work is worse than none. After the loop I check that both `Table1` and `Table2` of the ladder hold 10000 rows. If they don't, I call `SkipWithError`, so that a typo in a field name or a changed cap cannot turn into a falsely fast result. The cost benchmarks have no such check. I still need to look at whether the cost screen clamps or rejects 10^14 instead of computing it.